The media port's directory index pages (card folders at the root, playlist and segments under /live/) build their entries from three values. The index entry type now carries one more value, and these listings should supply it explicitly as empty. They should build cleanly and render exactly as before.

Today each IndexEntry in CameraRoutes::MediaPort is brace-initialised with a name, a time and a size. This covers card folders with "/" appended and size 0, and "amba.m3u8" plus three segment names from LiveSegmentName with their real sizes. The entry aggregate probably gained a fourth member that these listings have nothing to say about. Leaving it off would still value-initialise it, but compilers that check for missing field initializers would probably flag every such site. I prefer an explicit trailing {} to designated initializers or a new constructor. It keeps these listings' behaviour identical, says plainly that the field is empty here, and does not depend on the language level or change the type's shape. The segment push_back gets wrapped to stay within line length.

Other places that build IndexEntry, such as the file listings inside folders, still need a look. Those may be where the new field actually gets a value. A test should pin down that the root and /live/ index pages render the same names, times and sizes as before, with nothing extra from the empty field.